The CSV exports (all series merged into one file, one file per series, one file per work interval, and one folder per series split by interval) write time stamps that stop at whole seconds. Points that fall within the same second come out with identical stamps, and anything that reads the files back cannot tell them apart or restore the original times. Project saving is moving to millisecond stamps, and the CSV exports should do the same so that exported data keeps its full timing. Each export should keep its current layout, and the files should otherwise look as they do now.

All four export functions here, SaveSeriesToCsv, SaveSeriesToCsvFiles, SaveFragmentsToCsv and SaveSeriesFragmentsToCsv, build a TTimeStampWriter from FormatSettings() alone. That writer probably formats at the precision of the format settings, which for the usual settings stops at seconds. So sub-second detail in TStatisticSeries points is lost on export. The project folder writer is getting the same fix: its series files will use TTimeStampWriter with TStampPrecision::Milliseconds, and fragment bounds will go through DateTimeTextWithMilliseconds. The CSV exports should match it, so that a series saved either way carries the same stamps.

The fix is to pass TStampPrecision::Milliseconds at each of the four places where a writer is built. I am not adding a second, export-only way to format stamps. Using the shared writer keeps one path for formatting, and the DateTimeFormatter work means the writer can probably tell when the user's format already shows a 'z' field, so milliseconds are not printed twice. I still need to confirm how TTimeStampWriter reacts to that flag. I am also not changing FormatSettings() itself, because that would alter every other place that shows dates.

While I am in this file, I also want to remove the duplicated interval-sub-series lookup. The file has its own anonymous-namespace SubSeries(project, k, m), and near-identical copies live in the fragment statistics page, the MIMO page and the averaged model page, each with slightly different casts. I will put one const member, TProject::IntervalSeriesAt(int series, int interval), next to CleanSeriesTitle and call it everywhere. Here m is a std::size_t loop index, so I cast it to int. Interval counts are small, so the cast is harmless. The bounds behaviour has to stay as it is: a negative series index, a negative interval, a series past IntervalSeries, or an interval past the row's size each give nullptr. That matters in SaveFragmentsToCsv, where ProjectIndex can return -1 for a series that is not in the project. Such a series must still simply drop out of the columns. SaveSeriesFragmentsToCsv already skips k < 0, and a missing part there is still skipped.

The new member returns a non-const TStatisticSeries* from a const method, because the averaged model page stores mutable pointers. In this file the results are only read and bound to const pointers, so nothing changes here.

A test should export a series whose points sit a few hundred milliseconds apart through each of the four functions. It should check that the stamps in the files differ and carry the milliseconds, and that reading them back gives the original times. It should also check that a format that already includes milliseconds does not get a second millisecond field. For the fragment export, the test should include a selected series that the project does not know, and confirm that its interval files simply have no column for it rather than failing. A small unit test of IntervalSeriesAt should cover negative indexes and indexes just past the end of each dimension.